The client reads and parses the system's trust store plus the extra certificates only when it makes its first connection. That costs tens of milliseconds at the first post. The work should instead happen during the network module's background start-up, off the window's thread, so it overlaps the clerk's typing.

Today NetworkClient's ModuleLoader already runs the module load, libcurl's global set-up and the TLS library's set-up on a worker thread. It does this by calling pelmora_start_network with no arguments. The trust store is left for the client to build at its first connection, so that cost stays on the window's thread. TlsSettings is getting a shared pointer to parsed TrustAnchors, and HttpClient now keeps the whole settings instead of just the PEM bytes. The start function should therefore take a TlsSettings* and fill in the anchors. I change StartNetwork to take TlsSettings* and capture this in the lambda so it can pass &tls_.

Passing tls_ across threads is only sound because the window's thread does not read tls_ again until the loader's finished signal arrives. I note that in the comment rather than copying the settings, since the store built on the worker thread has to end up in the settings the client is later made from. If the start does not fill the anchors, the client still builds the store itself, so nothing breaks. The module's exported pelmora_start_network has to change its signature to match, which still needs a look. A test should check that after loading, the settings handed to the client carry anchors. It should also check that a client whose settings lack them still connects.